When a student takes back the last letter of the answer, with a right-click on the board or with Backspace, a letter outside the basic plane (stored as a UTF-16 surrogate pair) gets split. Only half of it goes back to the board cell, and half stays in the answer. Taking back a letter should remove and return the whole character, so that the board and the answer stay consistent.

Right now Grid1_MouseDown takes Answer.substr(Answer.size() - 1) as the item to put back into the cell, then calls Answer.pop_back(). Grid1_KeyDown's Backspace branch also just pops one code unit. Both assume one char16_t is one letter. That no longer holds, because the board is now built from whole characters, so one cell can hold a surrogate pair. Undoing such a pick writes a lone low surrogate back into the cell and leaves a lone high surrogate dangling at the end of Answer.

I'll use lastCharacterSize from quiz/characters.h to get the width of the final character, which is 1 or 2. The item becomes the last `last` units, and the answer is resized down by that amount. The same helper goes into the Backspace path. I'd rather not convert Answer to char32_t, because the rest of the form and the answer files work in UTF-16. Measuring the tail keeps the change local. PickDepth still drops by one per undo, since one pick is one cell.

Tests should cover undo and Backspace after picking a two-unit letter. Answer should end with no stray surrogate, and the cell should get the full pair back. For plain Cyrillic letters the behaviour should stay as it is now.